The host plugin tests don't cover two things a real install depends on. The first is a plugin reload that a Java plugin asks for. The simulator then disables, stops, unloads, loads, starts and enables qovin.xpl at the end of the frame, and the second start has to reuse the JVM already running in the process. The simulator's own "reload plugins" follows the same path. The second is the class archive. It should be built in the background on a first start and mapped on the next start. If qovin.jar has changed or the archive is corrupt, the JVM should refuse it, qovin should start normally, and the archive should be rebuilt. Without tests, regressions here go unnoticed.

Today the host plugin fixture writes a qovin.ini with a log file, max_failures and developer mode, then loads qovin.xpl through the simulator. The only reload coverage is reloading the xpl by hand and the reload command that picks up a changed jar. Nothing exercises XPLMReloadPlugins coming from inside a Java plugin. Nothing exercises the simulator-wide reload either. The class archive isn't tested at all.

For reloads, the simulator now defers XPLMReloadPlugins to the end of the frame in runFrames and counts them in requestedReloads. I'll add a "reloader" test jar that asks once from its flight loop. After one frame the test expects one requested reload. It expects exactly one loaded plugin, with an ID different from the first, and plugin(id) for the old ID should be null. After two more frames the count must still be one, so the plugin must not ask again after its second start. Its datarefs should then show two starts and one stop. The qovin log should contain "reloader disabled 1" and "reloader stopped 1". The debug log must say qovin used the JVM already running in the process (Java 17). A second test sets -Dqovintest.reloader.asked=true through jvm_options so the plugin doesn't ask. It then calls xplmsim::reloadPlugins directly and expects the same starts and stops with zero requested reloads.

The class archive makes every existing test slower, because each one would start building it in the background. It also makes them racy. So the default settings line now writes class_archive = no. Tests that want the archive pass class_archive = yes as the extra text. The fixture writes the extra text after that line, and I expect the later key to win; I'll check the ini parser to confirm that.

The archive is built in the background, so the test needs a bounded wait. I'll poll up to 1200 times at 100 ms, about two minutes, for class-archive/qovin.jsa.jars. That file is probably written last, so its presence means the archive is complete. Mapping the archive can only be observed in a fresh process, because the current process already has a JVM. So I'll run the QOVIN_HOST runner through popen with --xplane root --frames 3 and collect its combined output plus the exit code from WEXITSTATUS. That needs sys/wait.h, cstdio, chrono and thread. The runner's output should contain "qovin: using the class archive". It should report loops = 4, since another plugin adds one, and the exit code should be 0.

For staleness, I'll push qovin.jar's mtime forward by an hour and remove the .jars marker. The next runner start should report the archive "was not used", passing on the JVM's message that a jar file is not the one used while building the shared archive. The plugin must still run, and the marker must come back. For corruption, I'll write 4096 'x' bytes as qovin.jsa before loading. The debug log should report the bad magic number, the good plugin should still count three loops, and a new archive should appear.

The exact message texts rely on what the JVM prints, so those assertions are tied to Java 17's wording. That's acceptable because the JVM tests already pin Java 17. The debug log for the first start should also name the archive path with "in the background", so that a silent synchronous build would fail the test.